When a write to the radio finishes, the outcome message in the write dialog can be cut off. A long result, such as one reporting a backup location, loses its last lines. The dialog should show the whole outcome text, so users can see how the write ended.

Right now RunTransfer builds the outcome with WriteOutcome(State(), result) and passes it straight into outcome_->setText. The label gets new text, but the dialog keeps the size it had before the write. If the message wraps to more lines than the label's current height can hold, the extra lines are clipped. The cause is the size the window was given before the message existed, so setting the text alone does not help.

I'll add a private helper, ShowOutcome, and declare it in the header with a short comment. It sets the text, then asks the label for heightForWidth at its current width and compares that with its current height. If the label is short by some amount, the whole dialog grows by exactly that amount. Width stays fixed, and the dialog never shrinks when the text fits. I'm choosing this over a minimum height or a scroll area because it changes layout only when text would actually be cut. This assumes the label wraps words; otherwise heightForWidth probably returns -1, the difference is negative, and nothing happens. A test should set a long multi-line outcome and check that the label's height is at least its heightForWidth. It should also check that a short outcome leaves the dialog size unchanged.